Links of the app's own URL scheme that the system hands over do nothing today. The shell should open the page such a link names on the configured origin. Before launch it should be the first page, and later the window should show it and come forward. Malformed or foreign links should be refused and change nothing.

Today the delegate has no way to receive URLs from the system. applicationDidFinishLaunching always loads config_.origin's text and then activates the app. On GTK, the application is created without G_APPLICATION_HANDLES_OPEN, so links on the command line or forwarded from a second launch never reach us. I mean to give the delegate an openURLs entry point backed by a DeepLinkController member, built from the process, config_.urlScheme and the origin. That controller maps a batch of links to at most one page. When no page comes back, openURLs returns before touching anything. Timing matters because "open" can arrive before launch. If controllers_ does not exist yet, I keep the page in startURL_, and the first load uses it in place of the origin. Otherwise shellPage opens it and the app is activated. The header needs the deep_link include and the two new members.

Resolution has to be strict, because the result is loaded as a page on the origin. The host must be "open", and the checks compare the host and the scheme case-insensitively. I refuse any port or userinfo, any path that names a host (including through encoded slashes), backslashes, dot segments, bad or control percent escapes, non-ASCII characters, other schemes, and anything over the length cap. Each refusal gets a reason string. Tests should pin each case against its resolved page or its refusal text. They should also check that the last good link in a batch wins before launch and that a bad link leaves the page unchanged.